When the desktop widget is installed with cmake --install --prefix pointing somewhere other than the configured prefix, the window has no icon. That happens because the icon is only looked for beside the executable and in the configured data folder. The icon should still be found in a relocated install, so that installed copies show the correct window icon wherever they were placed.

Right now window_icon() checks applicationDirPath() + "/pics/collector_icon.ico", which is the build-tree layout, and then VANTREL_DATA_DIR "/collector_icon.ico". That second path is a compile-time string taken from the configured prefix. If someone installs with a different --prefix, the executable ends up in <prefix>/bin and the icon in <prefix>/share/vantrel, but VANTREL_DATA_DIR still points at the old location. Both checks fail and the function returns an empty QIcon. The fix is to add a candidate relative to the running binary, dir + "/../share/vantrel/collector_icon.ico", between the two existing ones. I'll fold all three into a single loop over the paths that returns the first one that exists. The order keeps the build-tree copy first and the configured folder as the last fallback. This is probably better than making the data dir a runtime setting, because it needs no configuration. It assumes the install puts binaries in bin and data in share/vantrel, and that should be confirmed against the install rules.

Separately, kSourceName looks unused, so I'll drop it. A test should pin down the order in which the paths are chosen, and confirm that an empty icon comes back when none of them exist.